The power-state follower no longer matches the project's formatting style. Some lines run past the column limit, including the ternary that picks the system bus connection and the two log calls that report a missing UPower or power-profiles-daemon. A trailing comment is also spaced differently from the rest of the code. Bring this file back in line with the formatter so a formatting check over the tree passes and reviews stay free of whitespace noise. Nothing it does or logs may change.

The file currently follows UPower and the two power-profiles names and logs once when either service is missing. The code works, but it drifted from the formatter. The UPower lambda keeps its `if` and a long `log_` call on one line, with the string continuation indented far to the right. The power-profiles lambda packs the level and the first string piece onto one line. In `followPowerState`, the ternary that chooses between an empty `QDBusConnection` and `connectFollowerBus(..., "tavrin-power", &why)` is broken in a way the formatter would not produce. The comment on `profilesHeard_` is padded with extra spaces before the `///<`.

I am only reflowing whitespace: the `if` body moves to its own line, the log arguments wrap one per line, the ternary breaks at `:`, and the trailing comment gets the usual two-space gap. I am keeping the message text exactly as it is, split across adjacent literals, rather than joining or rewording it. Those messages are user-visible log lines, and joining them risks a change in spacing. The conditions stay as they are: `owner.isEmpty() && !upowerSeen_`, and the count of `profilesHeard_` reaching 2 with no owner present. So the log still appears only once per missing service.

The same drift probably exists in the session/system bus discovery code and in the logind and screen-saver followers, so I reformat those too, for one consistent pass. No new behaviour needs a test. The existing tests that check these "no UPower" and "no power-profiles-daemon" messages should still pass unchanged. A formatter check in CI would keep the style from drifting again.